The controller simulator serves exactly one controller per process. To exercise a client against many controllers, you have to start many simulator processes and juggle their ports. Their table 40 MAC addresses are also not distinct enough. The address is built from only the low 16 bits of the seed, so seeds 65536 apart collide, and there is no way to set a specific address. I want one simulator process to run a fleet of TCP controllers, each with its own seed, port and a MAC that never repeats across seeds. I also want a way to give a single controller an explicit MAC.

Today RunSimMain builds a single Qrtsim from the parsed SimSettings. It applies the byte overrides, damaged and missing tables, faults, modem and replay to it, starts TCP and/or a pty, prints one "tcp 127.0.0.1:PORT" line, waits for a signal, stops, and reports replay stats. The MAC comes from SimController::LoadDefaults, which puts the fixed bytes 02 5A 55 4C before seed>>8 and seed. Only 16 bits of the seed therefore reach the address, and 1 and 65537 would get the same address.

I am adding a --controllers N option (1..5000, TCP only). Controller k uses seed + k and port PORT + k, or an ephemeral port when --tcp is 0, and its line is printed in order. I keep a vector of unique_ptr<Qrtsim> rather than inventing a multiplexing server, because Qrtsim already owns its transport and one listener per instance is the simplest approach. Every per-controller knob (SetByte overrides, damage, missing, faults, modem, replay) has to be applied in the loop to each instance. The capture log is read once, and each controller gets its own SimReplay built from it. The CaptureLog must therefore move out of the replay branch so it outlives parsing. At shutdown I stop every sim and sum replayed and notCaptured for the final message, so the stats report stays meaningful.

For the MAC I keep 02 5A as the locally administered prefix. I XOR the seed's upper two bytes into the third and fourth bytes, so the default for seeds below 65536 is unchanged and every 32-bit seed maps to a distinct address. SimSettings gains an optional six-byte mac that overrides the derived one. --mac takes six hex pairs joined by colons, in either case. ParseMac checks the length of 17, checks the colon positions, and checks each character with isxdigit before stoul, so stoul never sees junk.

Several combinations need to be rejected. --controllers with a pty makes no sense, because only one pseudo-terminal exists, so the pty path simply uses the front sim when there is one controller. --mac with more than one controller would hand the same address to all of them, so I reject it. A nonzero base port whose last port would pass 65535 is also an error. Each of these goes through bad(), like other argument errors. These checks sit after the tcp default is applied, so the pty check sees the final state.

For edge cases, a failed listen on any port still reports that port and exits 1. Wrapping of the seed at uint32_t is harmless. The usage text needs the new options, and --seed now also describes the MAC.

The test should start three controllers at seed 65535, read table 40 field 0 from each port, and expect three distinct addresses across the 16-bit wrap: FF FF, then 4D 00 00, then 4D 00 01. It should check that --mac with mixed case is read back in upper case, and that a SIGTERM exits 0. It should also check that the malformed and conflicting cases exit with status 2: a short MAC, dashes as separators, zero controllers, --pty, --mac with a fleet, and a port overflow.